Several places in the serial-port code each reach into the single settings record on their own. Each one repeats the same "settings not open / no settings row" checks and knows raw column names such as COM and INT1. The port-opening routine also catches exceptions by hand instead of going through the project's error-trapping helpers. Opening or closing the base or remote link is handled from the setup window, not from the port code. The wanted outcome is that port numbers are read and stored in one consistent way. Connecting or disconnecting either unit should be a single operation owned by the port code, and user-visible behaviour should stay as it is.

Today this file defines its own settingsRow helper in an anonymous namespace. The helper throws RunError if ctx.settings is missing or empty, moves to the first row and returns it. storedPort takes a field name ("COM" or "INT1") and returns 0 for a null field. openPort wraps the close/renumber/open sequence in a bare try/catch on std::exception. On failure it warns with messages 45 and 176 and returns PortCheck::Missing. It then edits the row, writes COM and INT1 from serialeBase and serialeRemoto, and updates it. The instrument-settings file has an identical copy of settingsRow, so the access logic and the column names are duplicated.

I'll move all row access behind a SettingsRow wrapper. It gives typed accessors: basePort and remotePort return optionals, and setPorts is a chained setter followed by save. Keeping a shared free settingsRow function is the obvious alternative, but it would still leave callers spelling out "COM", "INT1" and "INT2" and repeating the edit/update pairs. With the wrapper, the column mapping lives in one place. storedPort now takes a Unit instead of a field string and uses value_or(0). That keeps the previous null-to-zero result, and the guard default of 0 still covers a missing row or closed recordset. The lambda in openPort's guard no longer returns true. I need to check that guard's void-lambda overload reports success the same way, so stored still maps to Connected versus NotStored.

For the opening step I'll use trapped with a TrapFailure instead of try/catch. That way failures in port open are caught by the same mechanism as the rest of the code, and the warning and the Missing return stay the same. I still need to confirm that trapped catches everything the old catch did, particularly RunError and any serial exceptions.

I'll add toggleLink(ctx, unit, listText) here so the setup window no longer owns the sequence. If the unit's link is up, it closes the matching port via chiudi_com_base or chiudi_com_remota and marks the link down. Otherwise it runs verifica_combase or verifica_comremoto and returns any non-Connected result straight away. On success it marks the link up. For the base unit it then calls leggi_impostazioni_strum, and if that fails the link goes back down. Only for the base unit, it also refreshes ctx.indicators with the current base link state. When verification fails the indicator is not touched, because the function returns before that point. This depends on Link having linkUp/setLinkUp(unit) and the baseLinkUp() accessor, which other files are switching to. The setup window's button handlers need to call toggleLink and then refresh their own display.

Tests should cover these cases. A stored base or remote port reads back as 0 when the field is null or the settings are closed. A failing open returns Missing, shows the warning and leaves the row unchanged. A successful open stores both port numbers. When the two units would share a number, the other port is moved to the other of 1 and 2. toggleLink on the base unit, when the instrument read fails, ends with the link down and the indicator showing disconnected. Toggling the remote unit never touches the indicator.